The live-sync tests check command-end sync only for a few commands, such as LINE. Each entry in the plug-in's list of sync commands chooses what it sends when it ends: the new lines, the new texts, the bound entities, every modified entity, or just the last one made. Nothing checks that every entry still sends what it should. A wrong choice, or a name added later with a bad choice, would quietly send the wrong objects to the map application, or none at all. I want one test that walks the whole list and fails on any mismatch.

Today the command-end sync is driven by a table of sync commands that is looked up by name through FindSyncCommand. Each entry decides which candidates go to the map application when that command ends. The live-sync test file exercises LINE and a few others one at a time. The table itself is private to its translation unit, so a test cannot iterate it. I add a small public accessor, SyncCommandNames, that copies the names out of kSyncCommands into a vector. It goes between the anonymous-namespace sections of that file, and the header it is declared in needs the matching declaration, which I still have to check.

Writing one test per command would be long and would not catch additions. Instead I keep a map from command name to the kind of candidate it is meant to take. There are five kinds: lines, texts, bound, modified, and last. First I assert that every expected name really appears in the list, so that a rename or a dropped entry fails loudly. Then I loop over the actual list rather than over my map. That way a command added later still runs. For an unknown name I cannot say exactly what it takes, so I only require that it sends something and that everything it sends is one of the objects the command touched.

The setup inside each iteration has to tell the five kinds apart. I add a line and bind it with a fresh map id, so "bound" has exactly one member. I also append a text. Inside the command I move both and then append a circle, so the circle is the last entity made. Then lines gives {line}, texts gives {text}, bound gives {line}, modified gives all three, and last gives {circle}. Bound and lines give the same expected set here, which I accept, since the line is the only bound entity. The map id is incremented each time so that bindings from earlier iterations do not collide. I clear the map's records before each command so SentKeys only reflects that command. The entities from earlier iterations remain in the drawing. They are not touched by the new command, so a correct filter ignores them, and that is actually a useful check.

The expectations follow the table's intent. The TEXT family (TEXT, DTEXT, MTEXT) sends texts. UNDO, MUNDO, REDO and MREDO send bound entities. MOVE and GRIP_STRETCH send all modified entities. The drawing commands, including BLOCK, HATCH, BHATCH and GRADIENT, send the last entity. Comparing as multisets also catches a key that is sent twice.

I use SCOPED_TRACE with the UTF-8 name so that a failure names the command. For the membership assertion I search the list with std::find, so I include algorithm, and map for the table.

What the test pins down is this: each listed command ends with exactly the expected set of sent keys, no listed name is missing from the table, and unexpected names never send objects outside what the command changed.